The code that saves transfer bill lines builds every statement by pasting its values into the SQL text. Serials, warehouse ids, goods names, remarks, amounts, quantities and the bill date all become part of the statement. What a clerk types in a remark or name can therefore change how the server reads the statement. Numbers and the date reach the server as text that it has to reinterpret. The values should travel to the server as typed values, kept apart from the statement. Saved bills must stay the same, including how the server treats a date the editor leaves unparsed.

Today every statement in the line-saving code that takes a value is concatenated. HeaderExists, LockSerialCounter, BillStillOpen, LineExists, InsertHeader, UpdateHeader, InsertLine, UpdateLine and NextLineNumber all splice values into the text through SqlText for strings and SqlNumber for figures. Correctness then depends entirely on how those helpers quote and format. The server also gets the bill date as a quoted string, which it converts by its own date rules. A remark, goods name or batch number is free text from the editor, and I don't want it to be statement text at all.

The cause is simply that no statement here carries parameters. Related save code is already moving to placeholders: the goods-place rows, the stock movement steps and the serial counter. This file is the remaining piece. So I'll use "?" placeholders with a list of bound values, the same shape the neighbouring code uses. Escaping more carefully inside SqlText would keep the value mixed into the statement. It would also still leave numbers and dates to be re-parsed by the server, so I won't do that.

For figures I'll use money and quantity binders rather than plain doubles. The price and amounts bind as money; baseQty and enteredQty bind as quantity. This matches the column kinds, and quantities are stored to 4 decimals on the server. The constant parts stay literal in the text: shbz, shry and jzbz in the header insert, and Kh as an empty string in both line statements. They aren't user values. OpenRsReadOnly and GetFieldValue need overloads that take the bound values. Execute needs them too. I still need to check that all three forward the values to the command rather than dropping them. The include for SqlLiterals goes away from this file, and the include order gets tidied while I'm there.

The bill date needs care. The editor normally sends "YYYY-MM-DD", and then it should bind as a real date. But I can't promise that every caller sends a parseable date. Where adodb::Date::Parse fails, I'll bind the original text unchanged. The server then accepts or rejects it exactly as it did with the quoted literal, so the behaviour for odd input doesn't shift. A small local helper keeps this choice in one place for both InsertHeader and UpdateHeader.

The main risk is order. Each placeholder must line up with its value, and UpdateLine is long. It starts with dcstockid and drstockid, runs through the figures, puts Bz after the fixed Kh, and then takes lsh and dh for the where clause. InsertLine has nineteen columns, with the empty kh literal sitting between srsl and bz. So it binds eighteen values, and every one has to land in the right slot. I'll count placeholders against values for each statement. NextLineNumber keeps its max over cast(dh as int) and its 1000 floor, and only the lsh moves to a parameter.

Tests should save a line whose remark, goods name and batch number contain apostrophes and other punctuation, then read the text back unchanged. They should check that a "YYYY-MM-DD" date lands as that date in kdrq. A text that is not a date should behave as before. Amounts and quantities should round-trip at their stored precision, including a quantity such as 0.35. An update should touch only the row named by lsh and dh. UpdateHeader should still return false when the header is gone, and the line numbering should still begin at 1001 for a new bill.